Clearing the device list reports its outcome in two different ways. If the new file cannot be opened it returns false, and if the old file cannot be deleted it throws. Callers should get one result that says which of the three outcomes happened, with a readable reason.

Today DeviceListStore::clear closes the file and removes the old list. If removal fails, it reloads the old list and throws StorageError with "cannot delete the list file" and the reason. Otherwise it returns whatever LoadDeviceList gives, and false there means the new file would not open. So a caller has to both catch an exception and test a bool. The bool alone cannot tell "nothing deleted, old list back" apart from "deleted, but the list is now empty and closed". I'll return an enum with three values instead: cleared, not deleted, and not opened. When deletion fails, the same message goes into lastError_ instead of the exception. It is set after LoadDeviceList runs so the reload does not overwrite it.

The header comment and declaration change to match. Callers, probably the main window, need a look. They should drop any StorageError catch around clear and handle the new values.

Tests should pin down three things. The success path returns Cleared. A folder made read-only gives NotDeleted with the list and the file bytes unchanged. A descriptor limit of zero gives NotOpened with an empty, closed store, and the next load succeeds.